Two refusals in the shared read-check-solve path are unhelpful. When a Criterion or Compromise analysis asks for an alpha below the smallest one the search accepts, the user gets the search's bare failure, with no number saying what power the smallest alpha already gives. When the total sample size, or the two group sizes together, exceed the largest total the program accepts, the refusal points at whichever group happens to be larger and does not say how large the offending entry may be. Both should name the value the user can act on and point at the right row, the same way for every analysis type.

Right now SolveByType sets test.alpha straight from SolveAlpha/SolveAlpha2 for Criterion and from SolveCompromise/SolveCompromise2 for Compromise. If the target power is already reached at the smallest alpha the search takes, the search throws a QuorixError with code kBelowLowerBound. That reaches the user with no number attached. Some tests have worked around this on their own. The chi one-variance test, for example, catches any QuorixError in Criterion and Compromise and re-refuses a ratio below 1e-6 as A priori would. That catch is going away as the variance tests get proper ratio range checks, so the general case needs a better message here.

I'll wrap both alpha searches in one helper. It passes through every error except kBelowLowerBound. For that code it computes the power at kSmallestAlphaInput, using ComputePower2 with the two group sizes or ComputePower with n, and throws AlphaFloorPassed with that power. That power is the least any admissible alpha could give, so it is the number worth showing. Two edge cases stay with the original error: the power computation itself throws, or it returns something non-finite. In those cases the test's own wording and code remain the better answer. Doing this once in the shared path is simpler than each test writing its own catch like the one being removed.

The second problem is the largest total. GroupSizeChecks now has a row check on kSampleSize2 that runs CheckTotalSampleSize only when the sum exceeds kLargestTotalSampleSize and n2 > n1. Otherwise the kSampleSize1 check catches it. So the row blamed is whichever group is larger, and the message is the generic total-range one. Nothing tells the user what the group may be. I'll drop that extra row. The kSampleSize1 check then passes min(sum, kLargestTotalSampleSize) to CheckTotalSampleSize, so the table only enforces the smallest total. PowerF::GroupChecks needs the same clamp.

The upper bound then moves to a new step at the start of CheckTakeSolve. It runs after the table's checks, so the smallest-size messages still come first, and before path.checkDesign. For a given single total above the largest, it writes "<name> must not exceed <largest>." on the sample-size row, with the name taken from ParameterNames[path.sampleSizeId]. That is new for every type. For two given groups I sum in long long so large entries cannot overflow. If n1 alone is at least the largest, group 1 is at fault and may be at most largest − 1, which leaves room for a second group. Otherwise group 2 is blamed and may be at most largest − n1 "with this group 1". Either way the message goes on to say the total must not exceed the largest. The step returns only when the values' rows are present (Row ≥ 0), so it leaves alone any design whose sizes were not read from the user.

Other pieces move with this. Each test that used to special-case its own alpha floor should lose that catch; the chi one-variance catch is one, and PowerFTwoVar's Calculate probably needs the same review. I include parameter_names.h for the names and <algorithm> for std::min.

Tests should check four things. A Criterion run whose power at the smallest alpha input already passes the target reports that power, in both the one-group and two-group forms. A compromise that hits the floor does the same. A search failure with any other code comes through unchanged. For totals: a single total one above the largest is refused on its own row, and the largest itself is accepted. For groups, n1 equal to the largest is blamed on group 1 with bound largest − 1. A sum one past the largest with a small n1 is blamed on group 2 with bound largest − n1, even when group 2 is the smaller group.